In this dialog and the other screens and forms, a failure inside a button, radio-button, list or grid handler should not escape into Qt's event loop, where it can bring the whole application down. Instead it should be handled the way the rest of the shell handles errors, and the user should keep working. Every signal-to-handler hookup in these constructors needs this protection. Clicks, list choices and grid selections must otherwise behave exactly as before.

Today the RenameItemPanel constructor wires RadioButton3, RadioButton4, ComboBox1, ComboBox2, Button_rename and Button_cancel2 straight to its slots with plain connect. Whatever a slot like Button_renameClick raises then unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is a crash rather than a message. The same plain-connect pattern appears in TForm_Utiliz, TChartWindow, TForm_ProdutoView, TForm_StockView and TForm_EncomendaView. So the fix belongs in one shared shell helper, ConnectGuarded in shell/ConnectGuarded.h, and not in try/catch blocks copied into every slot. Guarding each slot by hand would be easy to forget the next time a handler is written.

The helper has to be a drop-in for connect, with the same sender, signal, context and receiver order. That way each call site only changes its name. It must accept member-function pointers, including base-class ones such as QDialog::accept, and lambdas with captures. It also has to keep Qt's rule that a slot may take fewer arguments than the signal. clicked(bool) feeds slots with no parameters, and QComboBox::activated(int) feeds ComboBox1Change. Passing `this` as the context should still disconnect the handler when the panel is destroyed. Each file also needs the new include.

A test should connect a slot that throws through the helper, emit the signal, and check that the process survives and the error reaches the usual reporting path. It should also confirm that arguments still arrive intact, for example the row passed to a grid lambda or the index passed to a combo handler. Finally, it should check that a slot taking fewer parameters than its signal still connects and runs.